Pasting into the number edit is slow: every pasted character still repaints the field's background, border and caret, even though the text itself is not printed until the paste ends. While a paste is in progress, nothing should be drawn. The final text must stay exactly as it is now.

Today `RedrawNumber` does all of its drawing work on every call. It paints the background with `PaintFieldBackground`, formats the text with `FormatNumberForDisplay`, positions the text, places the caret if the window has focus, shows it if the control is enabled, and draws the border. The only thing it skips during a paste is `surface.Print` when `s.Pasting` is set. So a long paste pays for a full redraw per character and gets nothing visible from it. Since the paste redraws the whole field once when it finishes, I can return early while `Pasting` is set. Guarding each drawing call separately would leave the cost spread through the function.

The one thing that must not be lost is the state change. When `normalize` is true I still need `s.Text` to end up normalized, so in the early-return branch I assign `NormalizeNumberText(s)` to it. I should check that this matches what the formatting path leaves in `s.Text` today. The early return also skips caret placement and `ShowCaret`, so the redraw at the end of the paste probably has to take care of both.

A test should check two things. The text after a paste, with and without normalization, must be unchanged. The field must be painted once per paste, not once per character. The typing benchmarks pause and resume the timer around their setup, so I'm adding a benchmark that measures that pause-and-resume cost on its own. That cost can then be taken off the typing figures.